The store's year restart fails silently. If rewriting the spare-part file fails, or the target file for the new environment already exists, it just returns, so the caller goes on as if the new environment had its store carried over. Those failures should abort the restart visibly. A store that was never used should still restart without complaint, carrying nothing.

Right now RestartStoreYear has two early returns. One is when SortSparePartFile fails. The other is when the target .RPW already exists, after it shows "Ya existe el fichero". Both look like success to the caller, so the caller will probably report the new environment even though its store was never copied. I'll throw IoAbort in both cases instead: IoCode::DiskWrite with the spare-part file name for the failed sort, and IoCode::CannotRename with the target when the target exists. The existing message stays before the throw. A status return would need every caller changed, and the IoAbort type from core/io_errors.h already carries a code and a name.

Throwing changes one case. A store that was never used has no spare-part file, and the sort would probably fail on it, which would now abort the whole restart. So I'll build the KeyedFile first, return early when it doesn't Exist, and reuse that same object for CopyTo. The existing test where OTRO.RPW is already present has to expect the throw now. It still checks that the message appears and that OTRO.RPW is left untouched.